The check for whether a sample belongs to the chosen waveform takes the "From" and "To" cells as display text and parses them back into numbers. Sample limits should come from the waveform's values themselves, so that a cell's shown text never decides which samples are in range.

Today Wave_Get_Sample_Limits takes fromText and toText as string views and reads them back into numbers. That means it skips leading blanks (" 7") and treats "--" as 0, which fails the check. The range check therefore goes through the same text-to-value round trip as the grid cells. That is fragile, and it will not fit once cells carry real values, as the header now suggests through Waveform_Cell_Value and Sample_Cell_Value. I will change the signature to take first and lastSample as ints. It still returns 0 and sets `last` when number lies between them and first is not 0. Otherwise it returns -1 and leaves `last` untouched.

Callers that pass cell text need to pass the decoded values instead. Those callers still need a look. The test should keep the same cases with numeric inputs. With limits 3 and 7, samples 3, 5 and 7 pass and give last 7. Samples 2 and 8 fail and leave last at -5. A first of 0 fails for every number, which replaces the "--" case.